The schedule screen's tests still drive the date picker the way a desktop user would: they click the day field and press the Up arrow key. The picker is becoming a set of touch wheels, so those tests no longer reflect how anyone sets a date on a phone. They should pick a later day by turning the day wheel, and they should still check the resulting date. The schedule screen should also be checked for finger-sized buttons, back chevron included, so that undersized touch targets are caught before they ship.

Right now the two schedule tests that move the start date call TAP_CENTRE on ui->datepicker->dayBox() and then send Qt::Key_Up through testsupport::pressKey, three times in one test and once in the other. They then compare ui->datepicker->date() with kNow.addDays(3) or kNow.addDays(1). That depends on a spin box that takes focus and arrow keys. DatePicker now builds its day, month and year from WheelPicker instances, so there is no spin box to focus anymore. The test file also includes QSpinBox, which it will no longer need.

My plan is to ask the picker for its day wheel through dayWheel(). Then I turn it with testsupport::spinWheelTo to selectedRow() plus the number of days, and wrap that call in QVERIFY so a wheel that can't be turned fails the test loudly. I considered calling a setter on the wheel or on the picker directly. A sibling test file already drives the reminder's hour, minute and period wheels through spinWheelTo, so gestures are the house style. Direct setters would skip the userPicked path, which is exactly what has to update the date. Offsetting from selectedRow() keeps the test independent of kNow's day of month. One thing I need to check is what happens if kNow falls near the end of a month: a +3 row may not exist on the day wheel. The existing date assertions will catch that if it happens.

I'll also add a pass over every QAbstractButton on the schedule screen, requiring both width and height to be at least 44. Failures will report through testsupport::describe, matching the new check on the progress screen. The date comparisons stay unchanged, so the tests still pin down that turning the wheel by N rows moves the picked date by N days and that the start button schedules from that date.